The viewer doesn't show Photoshop documents. The reader's format registry recognises them, but the viewer treats them as "no picture", and the open dialog's type filters offer no entry for .psd or .psb files. Users who keep PSD or PSB files next to their photos want them drawn like other pictures, using the merged image Photoshop stores. Both PSD and PSB should be covered.

Right now KindOfFormat maps registry row names to a TPictureKind. For JPEG, TIFF/BigTIFF, HEIC/HEIF, AVIF and the other formats it lists, it returns a concrete kind. Any row whose MIME type starts with "image/x-" goes to LibRaw as Raw. Everything else becomes Unknown. The comment above it names JPEG 2000 and Photoshop as rows the reader reads but nothing here decodes. PictureTypes lists the filter groups (GIF, BMP, Icons, Camera raw) and has no Photoshop entry. A decoder is being added alongside, as a Psd kind in the enum and DecodePsd in the codec header. Here I only need to route the registry's "PSD" row to TPictureKind::Psd and add a "Photoshop" filter group with "psd psb".

The PSD check has to come before the "image/x-" test. If the PSD row's MIME type starts with that prefix, it would otherwise be sent to LibRaw. That ordering needs a look against the registry. I'll remove Photoshop from the comment's list of undecoded rows. I'm assuming one registry row named "PSD" covers PSB too, which I should confirm. Tests should cover two things: a PSD head is detected as Psd and not Raw or Unknown, and HasPictureExtension accepts .psd and .psb.